Stutter reports from the scene passes run on their own timer, apart from the main loop's stage timer. A pass can be blamed for time spent elsewhere in the frame, such as the pacing wait. Loop stages and scene passes should share one timer, so a stutter report names only the stage that actually stalled.

Today the scene module keeps its own stutter clock. When `stutter_threshold` is nonzero, `stage_checkpoint` reads the time. If `previous_checkpoint_time` is set and the gap is over the threshold, it prints "Stutter in %s - %f seconds"; either way it then stores the new time. That stored time carries over between frames. So the first pass of a frame, "js", is charged with everything since the last checkpoint of the previous frame, including the loop's own stages and the pacing wait. Meanwhile the main loop's stages are timed by a separate stage timer. That gives two clocks, neither of which sees the whole frame.

I'll delete the scene-local timer and make each pass a stage of the main loop's timer by calling `main_loop_stage` with its own stage constant. I'd rather do that than patch the existing checkpoint, because a second clock could never know about the loop's stages or the wait. The header then includes the stage timer header, so existing users of `stutter_threshold` probably still compile, though that needs a look. The stage names must match the old strings. The pacing wait should restart the timer without charging any stage. When the threshold is 0, no stage should read the clock.

The test drives a fake clock through a mixed sequence of loop stages, passes and a long wait. It expects only the stages over the threshold to be named with their exact durations: drawterrain at 90 ms and tic at 60 ms. The 300 ms wait must not be reported. It also checks that no clock reads happen when the timer is off.